The preview-measurement benchmark reports per-keystroke prediction times that are dominated by re-reading file status. Today it measures each prediction against files that also have a second name in another folder, which is an uncommon case. The benchmark should time predictions in the ordinary case, where each file has one name.

Today MeasurePreview builds a BenchDirectory from the FileSet and opens that directory's path in the window. That folder links to the set's files, so each file has a second name there. A prediction re-reads the status of any file with another name elsewhere, because the file's time can change through that other name without this folder changing. With a set this large, every keystroke then pays for 100,000 status reads. That is worth knowing about, but it is not what most users hit, and it drowns out the cost I actually want to measure.

A prediction renames nothing, so it doesn't need a scratch copy. I can open set.path() directly and drop the BenchDirectory. This works only while no run's folder links to the set's files. Rename runs elsewhere in the file probably still create their own BenchDirectory, so I should check that none of them is alive at this point. The parent path already comes from set.parent() and stays as it is. I'll add a comment explaining the choice, so that nobody puts the directory back.